The main dialog enables, disables and relabels its controls from several places: the run window, the path lists and dialog setup each keep their own part of the rule, so a control can be left in a state that no longer matches the window. Other problems: a double click on "Erstellen" starts a run and at once stops it, a click queued during a run starts the next one, Ctrl+S during a run saves a half-written report, and the report's context menu is judged only by its line count. Every control should follow one consistent rule, and run clicks should behave as the user meant them.

Today the knowledge of which control is usable lives in pieces. `CRunWindow::ShowRunState` disables a fixed set of buttons when a run starts, moves focus off them, and re-enables them afterwards. It remembers whether symbolic links are available so it can restore that radio button. `UpdateCreateButton` derives "Erstellen" and "Vorschau" from the list counts, and the path lists get the IDs of their remove buttons so they can switch them themselves. `OnInitDialog` separately greys the symbolic radio when `CreateSymbolicLinkW` is missing. Each piece is right on its own, but nothing guarantees they agree. The run window also has to hold references to both path lists to ask them for counts, to switch their remove buttons and to turn their drops on and off.

I want one function that reads the facts of the moment and applies them. `GetWindowFacts` gathers the run kind (none, preview, create), the file and folder counts, whether either list has a selection, whether symbolic links exist, whether the report has lines, and whether a save is in progress. `UpdateWindowState` hands those facts to a keeper that applies them to the dialog. The run window then only calls back through a plain `std::function`, and the path lists only report that their selection changed. I considered keeping the checks and adding the missing ones to each place. That would spread the rule even further. A pure decision from facts can also be tested without a window. The same decision feeds the report's context menu, so "Kopieren" follows the window state, not just the item count. The first state at startup comes from the same call after `AddStartPaths`.

The run buttons need care. A double click on "Erstellen" arrives as two commands: the first starts a run and the second, now on "Abbrechen", stops it. Likewise, a click the user made while a run was still going can be handled only after it ended and would start another. In `PreTranslateMessage` I note whether the message being handled is keyboard input or a left-button release on IDOK or IDC_PREVIEW, keep its `time`, and check whether it is an auto-repeated key via lParam bit 30. `IsClickForTheRun` then rejects repeated keys. It rejects a click within `GetDoubleClickTime` of the last accepted run click, and one whose input time lies before the recorded end of the last run. I compare times as signed differences so tick wraparound does not break them. The end time is taken in `UpdateWindowState`, at the moment the facts go from running to not running. A command that no user input produced, such as a program pressing the button, is let through, and the input flag is cleared once it is used.

Saving changes too. Ctrl+S and the menu's save command both go through one path. During a run it shows a message box saying the report can be saved once the run is over, and does not write a partial file. The save now runs on a timer, so when `kSaveTimer` reports that saving has finished, the state has to be refreshed.

Two smaller things go along. The owner-data report list should answer `LVN_ODFINDITEMW`, so typing to find a line works. The keyboard context-menu check should compare the unpacked point against (-1, -1) rather than the raw lParam, which is probably handled inside the report commands. The shutdown-block text should name shutdown and restart as well as logoff.

A test should pin the decision from facts: "Vorschau" is off and "Erstellen" reads "Abbrechen" during a create run, and the symbolic radio stays off without the function. The remove buttons should follow selection, and copying should depend on the report having lines. For click filtering, a second click inside the double-click time is dropped, and input timed before a run's end does not start a new run.